Record types are still passed around as bare two-letter strings such as "P2", "P1", "VI" and "T1". A typo compiles silently and ends up reading or writing the wrong record. Every record code should be checked at compile time, so a wrong or misspelled type fails the build instead of hitting the data.

This file still calls F_ENTRA with literal record codes. In participations it checks "P2" and "P1" inside with_deleted_visible, and menu case '7' enters "VI". The other call sites are moving to typed model records: load_record<CO>, read_amount_row<A6>, F_ENTRA(T1::code, ...), and key5_of<model::I3>. If these stay as strings, this file is the one place where a misspelled code still compiles. F_ENTRA takes its first argument as a plain code, not a template parameter, so the smallest consistent fix is to pass model::P2::code, model::P1::code and model::VI::code.

Only the record-type argument changes. The second argument ("PA", "NO", "VI") seems to be a different kind of code, so I leave it as a string. The with_deleted_visible wrapping and the M_REGGRUPO/M_REGFUSIO logic stay as they are. I still need to check that P1, P2 and VI exist in model with code set to the same strings. A test should pin down that each constant equals its old literal, so the keys built from them are unchanged.